When no mail program takes a message, the user gets only a generic error. The unsent message was written to a file, but the user is not told where. The error should say where the unsent message was left, or that it could not be saved, so the user can send it another way.

Today `mail::Failed` is a callback with no arguments. The mail services report a failed hand-off with a fixed message box, and the .eml path chosen for the fallback never reaches the report. The fix is to give the callback the path where the unsent message was left. An empty path means it could not be written. The reporter then appends either the saved location or the path it failed to write. I prefer this to a separate query for the path after the failure, because the mail layer is the one that knows whether the file was actually written.

Every caller of `mail::Failed` needs the new signature, including the test fixture's lambda here. The fixture should record the argument. The fallback test should then check that when nothing takes the message, the reported location equals the .eml path. When a program does take it, there should be no failure at all.